The command-line report tool sets up its PostgreSQL connection differently from the uploader and the results window. A target whose port is not a plain number is not passed on as a port. All three should connect to the same server from the same target.

Today main builds its QPSQL connection by hand. It turns t.port into a number with toInt() and never checks whether that worked. A non-numeric port therefore becomes setPort(0), and connect options are set from t.options alone. PassUploader has its own addDatabase helper that checks for a numeric port and otherwise appends ";port=" plus the value to the options. LabResultsWindow repeats that same logic inline. So three copies exist, and the tool's copy has drifted from the other two. I don't want to patch main with a third copy of the numeric check. Instead I'll lift the uploader's helper into a shared addLabConnection(target, name) and call it from all three places. The driver-missing text should also live in one constant, MissingDriver, that the window and uploader both use.

The helper must keep the current behaviour in a few cases. When the driver is absent, it returns the invalid handle without touching it, because the callers test isValid(). An empty port neither sets a port nor adds to the options. Main still only checks open(), so a missing driver there still just reports "cannot open the database". A test should pin down three cases against the resulting QSqlDatabase: a numeric port, a non-numeric port ending up in connectOptions, and an empty port.